After a verified firmware upgrade, the adapter restarts into its new application. The program finds it again in standard mode but does not reliably reconnect to it. The user then has to connect by hand. The upgraded adapter should be connected automatically once it is found after the restart.

When the download worker completes, backgroundWorker1_RunWorkerCompleted sets myPID to the standard PID and WorkingMode to 1 for a verified image, so the next device count looks for the restarted application. The count does find it. In InterfaceConnection::onCountDone, the standard-mode branch only clears Interface_connected, resets the interface state to INTERFACE_START and calls Reset_connection. Nothing kicks off a connection. While the adapter was off the bus, the automatic connection may have given up or moved to some other state, so relying on it to pick the adapter up again is unreliable.

My plan is for the upgrade to remember that a verified image is about to restart the adapter. The interface gets a third hook, called when a count finds standard mode. That hook runs d_.autoConnInit only once, and only when the flag is set, so ordinary standard-mode counts are not affected. Both setFirmwareHooks callers, the view and the test rig, need the new argument. A test should check that exactly one connection attempt follows an upgrade, and none follows a plain count.